Two problems with quantity formulas. When a term drops out because one of its references has no value, a reference still waiting for its value whose name holds brackets or signs, such as [保温厚度(mm)], breaks the term apart and the remaining expression comes out wrong. Separately, a formula the base library cannot evaluate (for example a division by zero or an overflow) quietly becomes 0. That looks the same as a formula whose terms all fell away. Failures should be detectable so a run can name them rather than hand out a wrong 0.

When a reference has no value, the formula code puts "0" in its place. `removeTermAt` then walks back from that 0 to the operator, bracket or start before it, and forward to the operator or closing bracket after it. It treats every '(' or ')' it meets as arithmetic. A reference that has not been replaced yet still sits in the text as [name] or {name}. If its name is 保温厚度(mm), the walk stops inside the name and cuts the term in the wrong place. The fix is to jump over a whole [..] or {..} span in both directions, so the span counts as one operand. If a bracket has no partner, the walk continues as it does now.

`evaluate` ignores the return code of Dll_ExpressMath_W and just reads back whatever number is in the buffer. A division by zero or an overflow therefore turns into some value, probably 0 or a non-finite one, that nobody sees. I will have it return false when the call fails or the value is not finite. The failing expression goes into the scratch state, and that state is cleared at the start of each `formulaLine` so an old failure is not reported again. A blank expression, where every term was removed, must still count as 0 and not as a failure.

The callers that run the takeoff then have to report each failure once, per floor, kind, number and item, and fail the run. That wiring lives elsewhere and still needs a careful look. The tests should pin down three things. First, the insulation formula with two references to be replaced gives "+20保温厚度(mm)*10长" and 200. Second, /0, division by a difference that comes to zero, and 1e308*1e308 are all reported as failed. Third, an unknown-only term and an ordinary product are not reported as failed.